On Windows, paths the plug-in builds mix separators. The scratch folder and `.incr_save` or `.bak_save` are joined with "/", and the next level is joined with the platform separator. Error messages and files then show paths like "C:\x/.incr_save\Robot_001.zip". Every level the plug-in appends should use the platform's separator consistently.

Today, composing a relative folder joins the base to it with a literal "/". The backup subfolder is then joined to the archive name with kSeparator. So on Windows the messages the tests expect, such as "error: <scratch>/.incr_save\Robot_001.zip | Backup is damaged, nothing opened", carry a forward slash in the middle. The cause is the hard-coded "/" where the plug-in adds a level. One option is to normalise every separator in the string. I'd rather only change the separators the plug-in itself inserts. A base the host hands over keeps its own separators ("C:\\x" stays as it is), and a trailing slash or backslash on a host folder is not doubled.

The test expectations in this file move from "/.incr_save" to kSeparator + ".incr_save", in both the damaged-backup case and the hostile-archive case. The sibling tests need the same update: the archive save flow, the settings file path, composeRelativeFolder, and the relative-folder buffer checks. On POSIX nothing changes. The tests should pin the Windows form, with one separator between each appended level.